A recording can only end when someone stops it or when the disk fills. Today the room each file keeps for its end is a fixed size, whatever the recording's rate is. Users need three things. First, they want to record an exact number of frames and have the recording end by itself with a whole file. Second, they want the recording to stop early enough that there is always room for about one more minute at its actual rate. Third, they want to see how many bytes the recording has written so far, counted across all its numbered files.

At present the recorder takes a reserve_bytes figure from its settings, or uses the sink's own default. It stops on a full disk once the disk has no more free space than that reserve, and stopped_by_full_disk records that this happened. Nothing counts frames against a target, and nothing reports bytes written. The fixed reserve fits some rates and not others. A fixed 24 MB is wasteful at a low rate and can be too small at a high one.

To cover this, recording_settings gets two new fields: keep_a_minute_free and a frame_limit, where 0 means no limit. I add a stopped_at_limit flag, read after wait() the same way as stopped_by_full_disk, and a limit_reached signal. The limit check runs in interleave, in finish_recording, and in the work loop. That makes the recording stop once frames_received + frames_repeated reaches frame_limit and never one frame past it, and the sound is then cut to end with the pictures. Simply setting stop_requested is not enough, because the drain would keep taking queued frames. The rate is estimated from the writer's bytes once a second of frames has been encoded. Before that point the starting reserve stays, because an early estimate is noise. The avi_writer needs set_reserve and bytes_written. bytes_in_closed_files carries the total across file splits, so the figure stays cumulative.

Tests should check several things. A frame limit yields exactly that many frames, with sound ending at the last one, and limit_reached is emitted with no failure. A limit that falls across a split still counts the total. bytes_written grows monotonically across files. The reserve never drops below the sink's own minimum.